The hull file test suite also runs the fuzz regression corpus, including the plot line tokeniser inputs, so a hull file test target depends on plot file code it does not otherwise test. Hull file tests should cover only hull file reading and writing, and the fuzz regressions for both hull reading and plot tokenising should be kept somewhere that fits them.

Right now `HullFileTest.FuzzRegressionInputs` walks two directories under `MERROWIN_TEST_DATA/fuzz`, `hull_reader` and `plot_tokeniser`. Hull inputs go through `Put`, `ResetToStartup`, `ReadBack`, `UpdateHullGeometry` and `ExpectSoundGeometry`. Plot inputs are split into lines and passed to `TokenisePlotLine` with `strip` both false and true, and the test checks that `X` and `Y` come out finite. At the end it expects more than one input was seen. The plot half is the only reason this file includes `io/PlotFile.h`, so the hull fixture pulls in the plot reader just to house a corpus loop. I am taking the test out of this file entirely and dropping that include, rather than splitting off only the plot half. The two halves share one loop and one count, and a fuzz corpus runner is its own concern, not a hull file behaviour.

The regression coverage must not be lost, so it probably needs a home of its own, perhaps a dedicated fuzz regression test that still uses the fixture helpers (`Put`, `ReadBack`, `ExpectSoundGeometry`) or equivalents. I still need to check whether those helpers are local to this file. That new test should keep the same guarantees: hull inputs give sound geometry, tokens are finite for both `strip` values, and more than one input is seen. I also need to confirm the build still registers the corpus path and that nothing else in this file uses `PlotTokens`.